The reliability test helpers have grown duplicates. Each test reads files its own way: a hand-rolled QFile open-and-read, a `rel::lines` helper, a private `readProc`. Setting up SMTP credentials or a device with an address takes a raw SQL update, or a long brace-initialised record where most fields are defaults. The secrets test in particular repeats this boilerplate. I want the tests to share one way of reading files and short calls for the common folder setup, so they are easier to read and to keep consistent.

The secrets test does a lot by hand today. It opens the database with a QFile and checks that the bytes do not contain the password. It sets the SMTP username and password with its own UPDATE after calling `mailTo(port)`, which has just blanked both fields. It adds a device through the seven-field record. It reads log lines with `rel::lines`. The soak test has its own `readProc` that does the same QFile read. The shared header is moving `ProgramCopy` and the file helpers out into their own headers, so `rel::lines` goes away and the tests have to switch to the shared `readFile` and `readLines`.

I plan to give `TestProgramFolder::mailTo` the user and password as parameters and bind them in its existing UPDATE. That way the credentials land in the same statement that sets the server and port, instead of being patched afterwards. The port stays bound the same way, as a string. Probably `mailTo(smtp.port())` calls elsewhere still need the old behaviour of an empty user and password, so default arguments or a check of the other call sites is needed. I also want an `addDevice(name, addresses)` overload next to the existing `addDevice(name, disabled)`. It keeps disabled false and the other fields empty, just like the record the secrets test builds now.

There is one edge case in the database check. The old check failed if the file could not be opened. `readFile` returns an empty array on failure, and an empty array trivially lacks the password. So I assert `!isEmpty()` as well, which keeps the guard that the file really was read. The test should still pin down the 600 modes, that the password text is absent from the file, that the run of `net` is logged, and that the mail with the configured credentials is refused.